When two host processes list archives at the same time, they should take one lock over the shared work folder's capture files. Today that only holds if both processes write the temporary folder's path the same way. If one process's TEMP names the folder by its long path and the other's by its short 8.3 form, they take different locks. Their tool runs and capture files can then interleave and corrupt each other's listings. The two spellings should be treated as one folder with one lock, and a test should show this across two real processes.

Today the concurrency test `TwoProcessesEachGetTheirOwnArchivesListings` starts a child test process that inherits the parent's environment unchanged. Both processes therefore see the same TEMP string and reach the same mutex name. The mutex name is an FNV-1a hash over the work folder path, with only ASCII letters upper-cased. Two processes whose TEMP resolves to one folder but is written differently hash different strings. Examples are a short 8.3 form against the long form, a relative path, or a trailing backslash. Each then holds its own lock while writing into the same folder. The lock-name code needs to reduce the path to one spelling before hashing: full path, long form, trailing separators dropped, and an invariant-locale upper-case.

The fix belongs in the lock naming, but I also want a test that fails without it. The existing test already does the hard work. It scripts slow archives for parent and child, waits on a ready event so both list at once, and checks that each listing holds its own entries. It also checks that the tool's runs for every archive stay together and that the work folder is empty afterwards. Rather than copy all of that, I'll move the body into a helper, `TwoProcessesListAtOnce`, that takes the plug-in and an optional TEMP spelling for the child. The original test calls it with `std::nullopt`, so its behaviour stays as it is.

The child must see a different TEMP, but only the child. Its environment is fixed when it is created. So I'll set TMP and TEMP in a small inner scope, build the child there, and let the scoped variables restore the parent's values when the scope ends. That means the child can no longer be built in one declaration. It becomes a `std::optional<ChildTestProcess>` that is emplaced inside the scope and used through `->` afterwards. I set both TMP and TEMP because the temporary-path lookup prefers TMP, and leaving either one stale could leave the child in the old folder.

The new test, `TwoSpellingsOfOneTemporaryFolderShareOneLock`, creates a folder under the plug-in's root and points the parent's TMP and TEMP at its long path for the whole test. The child gets the short form. The folder name "Temporary Files" has a blank and more than eight characters, so a volume with 8.3 names should give it a short name that differs. Some volumes have 8.3 generation turned off. `GetShortPathNameW` then returns the long path unchanged, and the test cannot prove anything. So the test skips when the call fails, when the result would not fit in MAX_PATH, or when the short form equals the long one.

There are edge cases in the canonical form. A folder that cannot be looked up keeps the spelling it was given, so a missing folder still gets a stable name. Trailing separators are stripped only past the root, so a drive root keeps its backslash. Upper-casing uses the invariant locale so that users with different languages fold case the same way.

The test should pin down that the two processes really serialize. Every archive from both sides should list its own entries. The tool's runs should stay grouped per archive rather than interleaving, which is the assertion most likely to fail if there are two locks. The work folder should also be empty afterwards. `PluginUnderTest::WorkFolderEntries()` probably reads the work folder through the parent's current TEMP. That points at the long-form folder during the new test, which is what I want, but I should confirm how it finds the folder.